The helper that reads an element by GUID into a zeroed record lives in the floor-part header alongside floor-specific queries like `IsPart` and `ObjectPartName`, though it is generic. Callers have to pull in floor declarations just to read an element. It should be a general shell utility that any code can reuse.

Right now `ReadFloorElement` is declared in the floor library-part header, next to `GetSelectedGuids`, `ObjectPartName` and `IsPart`. Its comment says all it does is read an element by GUID into a zeroed record. Nothing about it depends on floor parts. It is called from paving spec sync, selection loops, contour derivation and wave-line polygon collection. The "Floor" in its name and where it is declared both suggest it is tied to floor objects, but it isn't.

I'll move it into its own shell header as `ReadElement` and drop the old declaration rather than keep an alias, so no stale name lingers. Every call site then includes the new header and switches to the new name. That covers `ApplySpecToSelection`, `SyncSpec`, `ForEachSelectedFloorObject`, `FirstSelectedPaving`, `CollectSelectedPolygons`, `DeriveContour`, `UpdateContour` and `UpdateContourFrom`. The definition moves too, and I still need to grep for any remaining callers. Behaviour must not change: a failed read still returns false, and callers skip or alert exactly as before. A test would confirm that reading a valid GUID returns true with the typeID filled in, and that an invalid GUID returns false.